The scratch-folder grab test builds its shell commands by pasting raw paths from the test directory into them. If that directory contains a space, a quote or another shell character, the command splits or breaks. The test should pass no matter where its temporary directory lives, and it should agree with how the other tool tests quote paths.

In AGrabWhoseScratchFolderCannotBeWrittenNamesItAndTheReason, `d` is concatenated bare into the mkphase command and the grab arguments. It is also wrapped in hand-written single quotes for XDG_RUNTIME_DIR and TMPDIR. Bare paths break on spaces. Hand quoting breaks on a path holding a single quote. Either way the test could fail because mkphase or grab got the wrong arguments, not because of the write error it means to check. Other tests here are moving to `testsupport::Quoted`, so I use the same helper. Doing ad hoc escaping in this one file would be a second way to do the same thing.

I quote each path piece on its own: the phase image, the output png, and the run and tmp folders inside their assignments. The `ulimit -f 1;` prefix and the flags stay outside the quoting. The expected message still searches for the unquoted `d + "tmp/.vh"`, since the tool prints the real path and not its shell form. The test should still check exit code 1, the scratch folder named in the error, and "File too large".